The login command-line code, like the main and pod command-line code, defines its own private out() and err() text streams for stdout and stderr. These small terminal helpers are copy-pasted across the CLI files. They should come from one shared place, so that terminal output is written the same way everywhere and fixes land once.

Today this file keeps two function-local static QTextStream objects, out() wrapping stdout and err() wrapping stderr, inside its anonymous namespace. The pod command file has identical copies. The main CLI file has them too, along with shown(), which replaces control characters with U+FFFD, and shortened(), which cuts text at 200 characters and adds an ellipsis. Since each translation unit has its own pair, each file also holds a separate buffered stream over the same file descriptor. Output ordering between files then depends on when each stream is flushed, which is a further reason to share one pair.

I'll drop the local helpers and the QTextStream include here and include tidings/cli/terminal.h. That header should declare out() and err(), and probably shown() and shortened() as well. Call sites stay unchanged because the names match. The shared definitions must keep the same stdout/stderr targets and the current behaviour of shown() and shortened(). A test should check that messages still reach the right stream and that control characters are still replaced.